The setup code and the screensaver code each carry their own private copy of the same RAII handle wrapper for Win32 resources, and the two copies have already drifted apart. The saver's copy has sentinel-aware traits plus Release and Reset-with-value. The setup copy assumes a zero sentinel and lacks both operations. I want one shared handle wrapper and one set of GDI object traits that both components use. Then fixes and features land once, and the two copies stop diverging in behaviour.

Right now the setup namespace defines a UniqueHandle template that uses T{} as the empty value. It exposes Get, operator bool and a no-argument Reset, and has no Release. Its GdiObjectTraits is a plain struct with a Close taking HGDIOBJ. The saver namespace has a richer copy keyed on Traits::Invalid(), plus a templated GdiObjectTraits<T>. That is the model worth keeping, because file handles need INVALID_HANDLE_VALUE rather than null. A T{}-based wrapper cannot express that.

So both files include a common unique_handle header under win32common and pull in UniqueHandle and GdiObjectTraits with using-declarations. Existing names inside each namespace keep resolving. The shared wrapper probably follows the saver's design. That means the setup's local traits, ItemListTraits and ScreenDcTraits, each need a static Invalid() returning nullptr. GdiObjectTraits becomes a template, so UniqueFont and UniqueBrush take GdiObjectTraits<HFONT> and GdiObjectTraits<HBRUSH>. Keeping the setup copy and adding Invalid to it would leave two wrappers, which is the problem itself.

For setup callers, the shared wrapper probably adds Release and Reset with an optional new handle. Existing calls to Reset() with no arguments should keep working, but I still need to check call sites across both components. I also need to check that the shared header's GdiObjectTraits matches the saver's removed version. Tests should pin down a few things. A default-constructed handle is false. Moving one leaves the source empty and does not close twice. Release hands back the raw value without closing. For a traits type whose sentinel is not null, Reset closes only a real handle.